The camera model table tests leave several IDs in the middle of the range untested. One is the plain K5A. Others are the J3A, which pairs VP with auto slow shutter, and the K5B and K3B block cameras, whose "changes" read D PA first and then ST. A wrong name, system or lens set for those IDs would go unnoticed. Meanwhile the label-list tests check the same facts in several places, which makes them slower to read and adds noise when a table moves. Please cover those IDs, and trim the label checks to ones that each pin something distinct.

The model table test takes a camera ID and checks the model name, the video system text, the lens set (X10, X18 or X25) and a space-separated "changes" string. Today its rows cover 0x11, 0x16, 0x18, 0x19, 0x1C, 0x1F, 0x21 and 0x2B. That spans the ends and a few interesting points, but it skips the kinds of entry most likely to be mistyped. One is the ordinary standard model. Another is the VP camera that also has auto slow shutter. The third is the block cameras between the K9BP and the K3BCE, whose changes list opens with D PA and places ST after it.

I will add four rows. 0x12 is TAMIRO-K5A, NTSC, 18x, with "ST D PZ FM" as the baseline standard camera. 0x1A is TAMIRO-J3A, NTSC, 18x, with "ST VP FR AS PZ FM", where VP is combined with auto slow shutter. 0x24 is TAMIRO-K5B, NTSC, 18x, with "D PA ST". 0x28 is TAMIRO-K3B, NTSC, 18x, with "D PA ST FR AS". The comparison is on the whole string, so the token order counts. The block rows fix the D PA ST ordering that sets that family apart from the ST-first models. Adding rows to the existing data table is the right route. A separate test per family would just repeat the same fetch-and-compare.

The label test has the opposite problem. It checks single entries after each combination of sets has been applied. Several rows repeat what other rows or tests already pin. The startup gain entry at 15, "28dB", is also checked in the labelAt test. The startup shutter rows, the 18x and 25x bright rows and the P2 exposure-compensation row add no edge of their own, so they go. I keep the rows that carry a rule. Startup leaves iris empty. The 10x bright tail stays. P2 gain moves in 3 dB steps and keeps the rows above its own. The lens's bright tail survives P2. P3 restores the shutter.

I keep the 18x and 25x iris rows on purpose, because the iris and bright lists spell the same stop differently. I will note beside them that the bright set says "F4" where the iris set says "F4.0", and "F2.0" where the iris set says "F2". That way nobody folds the two lists into one later.

In the labelAt test, the bound checks that matter are an index just past the end (gain 16), a negative index and an empty list. The value checks that matter are the last gain entry and the empty iris entry at 18. Gain at 0 and bright at 33 probably do not add a boundary beyond those, so I drop them. The remaining assertions still cover both the in-range and the out-of-range sides.

Nothing in the code under test changes. The new model rows should agree with the existing lookup table. If one fails, that shows a real mismatch in the table, and the test should not be bent to fit it. Other test files are being trimmed alongside this one in the same spirit.